Saving the screensaver settings fails silently: it returns only true or false, and the configuration dialog ignores even that. An INI file that exists but cannot be read loads as empty, and the next save overwrites it, losing everything it held. Saving should report why it failed and should refuse to clobber a file it could not read.

Today SaveSettings calls StoreSettings and then returns the bool from ini.save(). That bool carries no reason, and CommitConfig throws it away, along with the bool from StoreRegistryOverrides. The IniFile constructor treats an unreadable file the same as a missing one, so save() writes a nearly empty file over data it never saw. The registry store has the same problem in its own update path. I'm changing these to return Status, which carries a message. Inside IniFile the read outcome is kept in readStatus_, and save() refuses to write when that read failed. I prefer this to throwing, because callers can then pass the failure up to the dialog.

In this file, SaveSettings now simply passes on the Status from save(). readWholeFile now returns a Result, so the optional licensetext.txt load in LoadSettings falls back to an empty string with value_or. The header comment that says failures are swallowed has to go. CommitConfig should return the first failure. A test should save over an unreadable INI file and check two things: the save fails, and the file's contents are unchanged.